Searching a large log in the list is slow and uses a lot of memory. Each search reads every line of the log in full, even though only one field (call sign, reference or department) is compared, and the list keeps a built copy of every line that was ever asked for until the log is reloaded. Finding which row a chosen result belongs to also compares it against every line. Searches should only do the work they need, build a full line only for a match, and find a result's row directly. The list should stay responsive with big logs.

Today the list model wraps an Affichage::Journal. Its ligne(row) builds the display line with m_journal.at(row) and keeps it in a lazily made vector of 1024-string blocks (m_faites) until the list is filled again. Searches call LogList::Ligne for every row, so after one search the model holds a full second copy of the log as QStrings. data() reads from that store when an entry is there and otherwise builds the line. The search itself gets plain lines, so it always pays for whole lines even though Correspond only looks at the field that belongs to the key.

That store treats the symptom. The better fix is to let the search walk the journal itself. Recherche_SP gains an overload that takes the Affichage::Journal and uses Journal::Parcourt with only the piece matching the key (pieceDe maps Reference, Departement, and Indicatif by default). The full line is built only for a match, through the journal's at(i). The model then no longer needs a store: it exposes journal(), and LogList gains Journal_Affiche() so the search code can reach the journal. Ligne becomes a plain journal().at(index). For the reverse lookup, the result starts with the line number, so Ligne_Du_Resultat can read it, range-check it, and return n - 1 with no scan.

While I am in the model, I also note that the view asks for every line when it lays the list out, and QAbstractListModel's index() and flags() query the count each time. I keep the count in m_nombre, set in the reset, and override index() and flags() to use it. The bounds check moves into index(), so data() can call at(index.row()) directly.

There are a few edge cases. Ligne used to return an empty string for out-of-range rows and now does not check, so its callers still need a look to confirm they stay within Nombre(). In the reverse lookup, a result shorter than Longueur_Numero, a non-numeric prefix, a number outside 1 to size, or a prefix that does not match how Ligne_Affichage formats that number must all give -1. An empty journal must still report "Pas de QSO trouvé". Tests should check that the journal overloads return the same results and messages as the QStringList ones for each key. They should also check that Ligne_Du_Resultat maps each result back to its row and rejects malformed prefixes, and that the model's row count and indexes follow a reset.